Whether an open file reads one of the player's own files is tracked in a second global set, apart from the handle. Every such open and every close has to update and search that set under the handles lock. This fact belongs to the handle alone, and the extra bookkeeping is easy to get out of step. Closing a handle should still tell a later save whether the player's file was fully read, with less shared state. Separately, the comment on mod mounting says the tuning file is read only once. That is wrong and should be corrected.

Today `VfsState` holds `player_handles` next to `handles`. When `open_native_file` is given `player`, it takes `handles_lock` a second time to insert the new handle there. `file_close` erases the handle from both sets under the lock, and the result of the second erase decides whether to call `replace_note_read` or `replace_note_unread` on `h->native`. Nothing else about a handle lives in a global set. Whether it came from a player file is fixed at open and read once at close, so a set lookup and a lock are a roundabout way to store one bit.

I am putting a boolean on `FileHandle` itself and dropping the set. `open_native_file` sets it directly, with no lock, because nobody else holds the handle yet. `file_close` reads it after leaving the lock. Keeping the set would keep a second container that every path has to keep in step with `handles`. The flag cannot drift. `new_handle` fills in each field by hand, and the handle is released with `std::free`, so the memory is probably raw. The new flag therefore has to be cleared to false there, or PhysFS-backed handles would carry garbage into the note call. I also need to search the rest of the project for any other use of `vfs.player_handles`, for example in shutdown, where the set might have been cleared. Any such use must go. If shutdown ends handles without going through `file_close`, it probably never sent player notes before either, and I should confirm that this stays so.

Two cleanups go along with this. Two anonymous namespaces sit back to back around `PHYSFS_GAME_ALLOCATOR` and `holds_tuning`, and I am merging them. The comment in `vfs_mount_mods` claims a hundred mods read the tuning file once. The loop, and the comment's own previous sentence, say the tuning file is read again after each mod that brings one. Only the level hashing happens once, so the sentence should claim only that.

A test should open a player file natively, read it to the end, close it, and see the read note. It should also force a read failure and see the unread note, and close a non-player native handle and a PhysFS handle and see no note at all. That last case pins down the initialisation in `new_handle`.